The Spanish interface writes "Si" without an accent for "yes". This shows on question-box buttons, in the "Compartido:" line of sharing-error reports, and in copied grid booleans. It should read "Sí" everywhere. Stock toolkit dialogs and buttons such as Cancel, file choosers and Select All should also appear in Spanish.

Right now the Spanish question box labels its affirmative button "Si", and the test checks for that spelling. It looks the button up by text and clicks it, and it also expects "Si" as the default button when the default is true. The same unaccented word shows up in the workspace's sharing-conflict message ("Compartido: Si") and in the text a grid row copies for a true boolean. It is one word used in several places, so I want to fix it wherever the program produces it, probably at one shared source, and not patch each caller. These tests should then expect "Sí" in all three spots. The "No" button and its default handling stay as they are.

These tests depend on the source being read as UTF-8. Through L() the accent has to survive as a single character, and QString comparisons in the other tests have to decode it the same way. Separately, the standard Qt strings such as Cancel, New Folder, &Open and Select All still come out in English. The toolkit's Spanish translation needs to be loaded once at startup, and loading it a second time should still succeed. A test should pin down that load result and a few translated strings.